When the window lock is triggered (File > Lock, idle time or screen lock) and the key that seals the text cannot be protected because scrypt finds no memory, the lock has no good way out today. The user should be told what happened and be able to choose: try again while the text stays hidden, or show the text again unlocked. Unlocking from the panel should also report, rather than fail silently, when the lock's memory was damaged or scrypt has no memory. This matters because the text must never be left half-locked without the user knowing.

Today, going by its comments, WindowLock::Lock is a single step. It returns false when nothing was locked, and if an age file is being written or opened it waits for that job and then follows it. UnlockFromPanel is documented as returning false only for a wrong password. Nothing covers a key-wrap failure caused by scrypt finding no memory, and nothing covers an unlock that fails for a reason other than the password. I want the text hidden the moment a lock is requested, because that is the point of locking. The memory-hungry key wrapping can come after, and it can fail.

So I split the lock into Seal, which seals and hides the text at once and shows the panel, and ProtectKey, which wraps the key. Each reports its own failure. When ProtectKey fails, the user gets a question built from LockFailedText and can retry with the text still hidden, or show it again unlocked. Say puts messages up with a MsgBoxIcon, so the header needs the MsgBoxStyle include. I considered putting the wrapping before the hiding, but that leaves the text visible during a slow or failing step, so I'm not doing it. These questions run an event loop, which means the idle timer, the screen lock signal or the menu could call Lock again while one is already running. I'm adding a locking_ flag to guard against that. How these re-entrant calls interact with lockAfterJob_ and CloseDialogs still needs a look in the source.

UnlockFromPanel's comment will also cover damaged lock memory and missing scrypt memory, each reported to the user. Tests should check these things. The text is hidden even when wrapping fails. Retry succeeds once memory is available. Choosing to show the text leaves TextAway false and the window unlocked. A nested Lock during the question does nothing. Unlock failures return false and leave the window still locked.